When a user turns a picture before converting it, text recognition still reads the page in its unturned position, because the recogniser only knows the EXIF orientation. A sideways or upside-down page can then give wrong or empty text. Recognition should take each page's user turn into account, so the extracted text matches what the user sees.

Right now PageRecognition is built from a TextChoice and a width alone. When step() starts a RecognizeTask for an index, it passes only the index, the staged page path and the choice. The turns the user picked live in ConversionInputs::turns, but nothing hands them to the recogniser, so the page reaches it as it sits on disk. I want PageRecognition to take the turns list, keyed by list position, and give each task its own turn. The turn then goes through RecognizeTask into recognizerProgram and the recogniser request.

The turns parameter defaults to empty, and I read it with turns_.value(index, 0). That way an index past the end of the list, or callers that pass nothing, get a turn of 0 and keep today's behaviour. ConversionJob::stageAll then passes inputs_.turns. A test should check that a turned picture's turn reaches the recogniser request for that index, and that a missing entry yields 0.